When a split run makes its output folder but then places no card in it, for example because the disk is full or the first write fails, the newly made folder stays behind empty. It should be left the way it was found. Any folder the run itself created and left empty should be removed. Folders that existed before the run, and whatever they hold, must stay as they are.

Today `FolderMade` calls `MakeSplitFolder` once through `call_once` and keeps only a `Status`. So the worker has no record of which folders it created, and after `DrawSplitCards` finishes it cannot undo them. The fix starts in `MakeSplitFolder`: it should return the folders it found missing, deepest first, collected while it walks up to the nearest existing ancestor. The worker stores that list, or the error if making failed. After `progress.Finish()`, if no outcome is `kDrawn`, the worker removes those folders. This runs before the interruption check, so an interrupted run that drew nothing also cleans up.

I use plain `rmdir` and stop at the first failure other than ENOENT. That way a folder that gained contents stays, and so does everything above it. I avoid any recursive removal, because a pre-existing parent must never lose what it holds. A trailing slash needs care. "new/cards/" and "new/cards" can both be in the list, so after the first removal the second name gives ENOENT and must be skipped. That trailing slash also makes `SplitCardPath` build "cards//5193.pdf", so it should add a separator only when one is missing. The test should cap the file size so the first card fails. It should run with `--jobs 2`, once with a trailing-slash path of two new levels and once with a new folder under an existing one that holds a file. It then checks the exit code, the "File too large" message with the clean path, and that only the pre-existing folder and its file remain.